The latency measurement accepts a count once a single second impulse, sent after a random gap, comes back the same way. Programme that happens to repeat at that gap can still pass as the answer. Also, the detector has to watch the chain's output between measurements. The wanted outcome is a measurement confirmed by two more impulses at two different gaps, with no watching between measurements. The Receiver pair tests must give the longer measurement time to finish and describe the new timing correctly.

Today `Measure` in `LatencyPairTest` runs at most 9 windows' worth of blocks plus 18 before it gives up. Its comment budgets three windows for settling and six for the two impulses. The detector is moving to three impulses: the first, then two confirmations at different gaps. The budget must cover nine windows of impulses on top of settling, so I raise the factor to 12. The loop stops as soon as `IsMeasurementRunning()` goes false, so a larger bound only matters when a measurement really runs longer. Passing cases gain no extra blocks, and a hang still ends.

Settling also changes. It used to need `quietRun` to reach `settleLength`, which was a window plus the spread of the random gap plus a margin. It now needs the output to stay quiet for a window, or the Sender to have sent nothing for a window. So in `ProgrammeStillInTheChainDoesNotChangeWhatIsMeasured`, the wait for quiet after programme leaks through while Active is off ends sooner. I put it at about block 545 instead of 568, and correct that comment. The detector no longer uses what came out before a start; it clears its history when a measurement starts. Those paths are still worth checking with the restart cases. The tests should pin down that each measurement ends within the new budget, that the measured delay is the chain's own, and that leaked programme or a pause either restarts the wait or keeps the old value.